Leaf normals for turbid sampling candidates are computed with float acos, sin and cos. Those results depend on the math library, and the GPU sampler's trig functions give different low bits. The Embree and Vulkan backends therefore produce slightly different normals from the same Sobol draws, so their candidates cannot be compared bit for bit, and the Vulkan domain transactions cannot be checked against the CPU path. Every backend should turn the inclination and azimuth draws into the same unit normal, bit for bit, for every leaf angle distribution. The sampled distributions must not change.

Today `generate_turbid_candidates_embree` builds each normal in float. It takes theta as `acos(uniform_of(r3))` for distribution 0. For distribution 5 it scales the uniform by pi/2. For the others it scales `turbid_de_wit_inverse` by roughly pi/2 over 2^32. Phi is the uniform of r5 times 2 pi. It then calls `std::sin` and `std::cos` on both angles. None of these functions is required to be correctly rounded, and a Slang shader's sin and cos are certainly not. The same r3 and r5 therefore give different bits on the two backends. The Vulkan sampler now runs through the domain transactions, so that mismatch is the problem.

My plan is to keep everything in integer fixed point until the very last step. I'll write a CORDIC routine that returns cos and sin together, scaled by 2^30, for an angle in [0, pi/2] in Q30 radians. It starts x at the gain-compensated constant and runs 24 rotations over the existing `cordic_angles` table, which `cordic_sine` already uses. I still need to confirm that the table has at least 24 entries. I could call `cordic_sine` twice, with a pi/2 shift for the cosine, but one rotation that yields both values is cheaper. It also makes the pair consistent, and it is a simpler loop to copy into the shader. A lookup table would also be deterministic, but it would need its own storage on the GPU.

For the inclination, I'll keep the draw as a 32-bit fraction m of pi/2. That is r3 for distribution 5 and the de Wit inverse for 1 to 4. The Q30 angle is then m times 0xC90FDAA2 (pi times 2^30), shifted right by 33. The largest value stays below pi/2 in Q30, so it fits in int32 and inside CORDIC's convergence range. Distribution 0 never needs an angle. The cosine is the uniform itself, and the sine is sqrt((1-c)(1+c)). IEEE sqrt is correctly rounded, so that branch is deterministic, and it drops the lossy acos round trip.

For the azimuth, I'll use the top two bits of r5 as the quadrant. The low 30 bits scale to an angle in [0, pi/2) with a shift of 31. The quadrant then selects signs and swaps the values: (c, s), (-s, c), (-c, -s) or (s, -c). That keeps every CORDIC call in its accurate range. After that, the only float steps are int-to-float conversions, multiplication by the exact power of two 2^-30, and single products. No sum is involved, so FMA contraction has nothing to fuse.

Edge cases: near 0 or pi/2 the CORDIC output can overshoot a little, or go slightly negative. I'll clamp both outputs to [0, 2^30], so a quadrant boundary never flips a sign. The function goes in the shared header as `turbid_leaf_normal`, and the Embree loop just calls it. The Slang sampling shader then has to carry the identical integer algorithm. That shader lives elsewhere and needs a matching edit.

A test should pin down several things. For each distribution 0 to 5, Embree and Vulkan normals must match bit for bit over a batch of Sobol indices. The CORDIC results should stay close to std::cos and std::sin across the range. The normals should have near-unit length, with exact axis-aligned values at the quadrant boundaries. The inclination histograms should remain statistically the same as before.